A banner page can embed a small progressive JPEG built from a huge number of scans. It is only a few pixels across and passes the pixel-size limit, yet decoding it can take a very long time and stall the banner and the application. Such images should be recognised before any decoding starts and left out: the rest of the page still renders and its other images still show. Ordinary PNGs, baseline JPEGs and progressive JPEGs with a reasonable number of scans must keep displaying, and a truncated image must simply not show.

The banner tests already cover hostile pages: a deeply nested megabyte of markup, and a page with three small PNGs plus one whose width is one past BannerHtml::kMaxImagePx. They check that text ends with "Reklam", that layout happens a fixed number of times, and that only the allowed images come back from loadResource. The expected request count is currently derived as five when any image shows and one otherwise. That shortcut fails as soon as a page fetches an image that ends up rejected, so the count needs its own column.

The gap is JPEG decoding cost. As far as I can tell, the only guard on an image is its dimensions. A 64×64 progressive JPEG passes that check, but each scan makes the decoder do another pass over the coefficients. With enough scans, a few kilobytes of file cost far more than the pixel count would suggest. Once the decoder is running I probably cannot interrupt it cleanly. Setting a byte limit on the file does not help either, because the scans are tiny. So the answer is to walk the JPEG markers first and count the start-of-scan segments before handing anything to the decoder. Baseline files have one scan and other formats have none, so this is cheap and accurate. I will put the counting and the guarded decode in a small image-decode unit with a scan limit, and the banner's image path will go through it. I still need to check that every place the banner decodes fetched bytes uses it.

The limit has to be pinned exactly. The test fixture builds a progressive bomb from a scan count. Judging by how I want the rows to read, a bomb built with the limit minus one yields exactly the limit in scans and must decode, and one built with the limit yields one more and must be refused. The counting function is checked directly against those numbers, so an off-by-one in either the builder or the counter shows up as a failed comparison rather than a silent pass.

There are edge cases around the counter. A PNG must report zero scans and still decode. A baseline JPEG reports one. A JPEG cut to its first 200 bytes probably ends before any scan marker. It should report zero and fail to decode, and the counter must not read past the end while walking segment lengths. Entropy-coded data after a scan can contain stuffed 0xFF bytes, so the walker has to skip those rather than mistake them for markers. I still need to look at how the bomb builder lays out its scans to be sure the count matches what a real decoder would see.

In the page test, a new row serves a.png next to bomb.jpg. The expected result is three requests (the page and both images), two layouts, and exactly one shown image. So the bomb is still fetched, but it never becomes a resource. That confirms the rejection happens after download and before decode, and that the page's text and other image are unaffected. The loop over names gains /bomb.jpg, and the existing rows get their explicit request counts of 1 and 5.

A new data-driven test, imageDecode, pins the unit on its own by checking the scan count and whether decoding yields a non-null image for each row. The page test then only has to show that the banner wires it in.